When the HTTP endpoint has both a shared secret and TLS client certificates configured, a client that holds a valid certificate reaches /v1/... and /metrics without presenting the secret. That is weaker than the TCP listener, where a configured secret is always required and the certificate is an additional check. With both configured, a request should need both. The certificate should replace the secret only when there is no secret. Separately, a client that disconnects in the middle of a TLS reply should end only its own connection, not take down the server process.

The endpoint's constructor computes `client_certificates` from `options_.tls->client_ca`, and the pre-routing handler captures it. The handler returns Unhandled for any unguarded path, and also whenever `client_certificates` is true, so the bearer check never runs under client certificates even when a secret is set. The constructor refuses a configuration with neither a (non-empty) secret nor client certificates, but otherwise treats the two as alternatives. The fix is to make the bypass depend on the secret instead: skip the bearer check only when `options_.secret` is unset, and drop `client_certificates` from the capture. I'd rather normalise an empty secret to no secret once, at the top of the constructor, than keep testing `empty()` in two places. Then "no secret" has one meaning, and a configuration of an empty secret plus client certificates still falls back to certificate-only. The comments in the header need updating to say the certificate replaces the secret only when there is none, and that with both a request needs both.

The second problem is SIGPIPE. The HTTP library writes TLS records with write(), so a client that vanishes mid-reply raises SIGPIPE, and by default that kills the process. In Serve, when HTTP is enabled, I'll ignore SIGPIPE so the write just fails and only that connection ends. The test binary has the mirror-image problem: when the server refuses a handshake, the socket closes under the client's TLS write. So the HttpTlsTest fixture should ignore SIGPIPE too, which means the test file needs <csignal>.

For the test, a new HttpTlsTest case should start the server with the cert, key and client CA, which leaves the default secret in place. A client presenting its certificate but no bearer token must get 401 on POST /v1/objects. After `set_bearer_token_auth(kSecret)`, creating an object and deleting it (204) must work. The existing case, where the certificate stands in for the secret and a certificate-less client fails the handshake, must keep passing. That checks that certificate-only mode still works without a secret.

While I'm in the limits test, the two polling loops are near-duplicates. One retries while the status is 200 and the other while it is 503, with different sleeps. A small lambda that retries until the answer has a given status, bounded by the same deadline, reads better and says what each wait is for. Waiting for the exact target, rather than waiting out the other status, also fits better with connections reaching or leaving their threads in their own time.